The Localize tests never produce a result long enough to cross the point where the output buffer moves from the stack to the heap, so a mistake at that boundary would go unnoticed. The repeated-name case with a 0xFF first byte also has its two references directly adjacent. Tests are wanted that check results of exactly 256, 257 and 300 bytes, and a repeated name with output in between.

Results up to 256 bytes are assembled on the stack and longer ones on the heap, but every literal in LiteralTextAndLoneClosingBracesComeOutUnchanged is only a few characters long. An off-by-one in the size check, or a heap path that copies or terminates the text wrongly, would pass the current suite. I am building each template from size − 2 'x' characters followed by "{x}y" and substituting "1", so the expected output is exactly size bytes long. Sizes 256, 257 and 300 cover the largest stack result, the smallest heap result, and one comfortably past the boundary. I am streaming the size into the failure message so a failure names the case that broke.

In RepeatedNameTakesTheValueThatSortsFirst, the "{\xFF}{\xFF}" case puts the two substitutions right next to each other. That cannot show whether the second reference is written at the correct offset once there is output between them. I am changing the template to "{\xFF}1234567{\xFF}" with values "b" and "a". The second reference now starts eight bytes of output after the first, which probably crosses a word boundary. The expected result, "a1234567a", still requires that the value which sorts first is used for both references. The first byte of the name still is not examined, as the comment says.